The pty phone transcript test reads the transcript file by hand with an ifstream loop and compares the result line by line. The suite should instead check the file's exact contents, trailing newline included, in a short and readable way that matches how other tests check written files.

Right now TranscriptHoldsReceivedAndSentLinesInMemoryAndInTheFile opens dir_/transcript.txt with std::ifstream, collects lines with std::getline, and compares the vector to the in-memory expected transcript. That loop is boilerplate. It also cannot tell whether the final line ends with a newline, because getline drops it. I'll compare testing::ReadFile of the transcript path against one literal string. That string lists the nine entries with "> " for received lines and "< " for sent ones, each ending in "\n". This pins the exact file format, including the trailing newline after "< OK". Building the string by joining expected would keep the two in sync, but it would hide the format behind the joining code. The literal states the format directly.

Once the ifstream loop is gone, <fstream>, <sstream> and <unistd.h> probably have no other users here. I'll drop them and confirm the file still compiles. ReadFile presumably comes from a test support header that is already included, which still needs a look. The in-memory check and the ClearTranscript assertion stay as they are.